The layout file commands lack tests for two things. The first is a save into a folder the user may not write to. Such a save has to fail with a clear message. The old file must stay byte for byte, the document must stay marked as modified and unsaved, and no stray file may be left in the folder.

The second is the message boxes these commands show (open errors, write failure, old-version notice, file not found, save prompt, extension upgrade). Their exact text, caption and icon should be fixed in German, English and French, so that wording slips or mixed-up boxes are caught.

The existing LayoutFile tests already cover a failed save that keeps the old file and the modified mark. They do not cover the case where the operating system refuses the write because of the folder's permissions. That failure is probably the most common real one, and it is where a temporary or half-written file could be left behind. I want a test that creates a folder, puts a three-byte file in it, and then makes the folder read and execute only for the owner. It then calls WriteDocument on that file with a ScopedMessageBoxHook answering IDOK.

When the suite runs as root, permissions do not stop the write. So before the real save I try to create a probe file with std::ofstream. If that works, I restore the permissions and skip with GTEST_SKIP rather than report a false failure. I restore the permissions right after WriteDocument and before any ASSERT. An early return would otherwise leave a folder the fixture cannot clean up.

The test then pins several things. There is exactly one box, reading "The file "<target>" can not be written." with LanguageState set to English. DocumentModified stays 1 and DocumentSaved stays 0. The file still holds 1, 2, 3. The folder has exactly one entry, counted with std::distance over a directory_iterator. That last check is what catches a leftover temporary file. The new headers fstream, iterator and optional come from the probe, this count, and the dialog hook below.

The second test fixes the wording of the file commands' boxes. I loop over languages 0, 1 and 2 and trigger seven boxes in a fixed order, with one hook answering IDCANCEL. CheckDocumentHeader runs on a header word whose expected text names a newer Version 7, then on a foreign word. WriteDocument runs on a path below a plain file, and then ShowOldVersionNotice. SB_LoadClick runs with LayoutHooks.OpenFileDialog returning a missing file. Last come AskSaveAndCloseDocument on a modified document, and UpgradeSaveExtension with a null argument. For the write failure I use a path under a regular file instead of permissions. No user can create that folder, so this part needs no skip, even as root.

For each box I compare text, caption and icon. The open boxes carry the language's "Open" caption; the others carry "Brenvale". The icons are Error for both header failures, Information for the write failure, Warning for the notice and for file not found, and Question for the two prompts. The expected strings are the present texts exactly, including "was create", the French ´ and ’ characters, and the line breaks. For German, the save prompt and extension texts are the English ones today, and the test records them as they are. I check the count with ASSERT first so a missing or extra box gives one clear failure instead of misaligned comparisons, and every comparison carries the language and box index.

Each pass adds a board, so I call DeleteBoard(0) at the end of the loop to start the next language from the same state. The hook is scoped inside the loop, so each language collects its own requests. I need to check that SB_LoadClick really shows "not found" with a Warning icon under the open caption, and that UpgradeSaveExtension accepts nullptr. If either differs, the expectations have to follow the code as it stands.